Reading an XML document against its schema takes two full passes today: the whole text is parsed into a tree, and only then is the tree validated. A large document that breaks the schema in many places costs the full parse and the full validation, even though one schema error is enough to refuse it. I want validation to run while the text is read, with the first schema error stopping the work. Refusal messages should still say where the error is, by line and column or element path. Element names should still lose the schema's namespace, and CDATA should still arrive as plain text.

Right now `XmlReader::InputXMLString` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOCDATA`, checks the root, and then calls `Validate`, which runs a schema validation context over the finished tree. `ErrorCapture::Collect` keeps up to `kMaxMessages` messages and counts the rest in `more_`. But it builds the location prefix and trims and cleans every message before it checks the cap, so even the discarded ones cost string work. Nothing stops early. Every schema error in the document is found, located and formatted, and all of it comes after a complete tree has been built.

I will add a `ParseValidating` function beside `Validate`. It creates a memory parser context and a schema validation context, and plugs the validator into the parser's SAX handlers with `xmlSchemaSAXPlug`. Validation then happens during `xmlParseDocument`. To stop at the first schema error, `ErrorCapture` gets a `parser_` pointer through `set_parser`. When an error from the `XML_FROM_SCHEMASV` domain arrives while a parser is set, `Collect` calls `xmlStopParser`. I could make many error handlers each stop the parser, but the capture already sees every error. Putting the stop there keeps it in one place, and it is cleared again once `ParseValidating` is done. Streaming validity errors often carry no line of their own, so when `error->line` is not positive I take `parser->input->line` and `col` instead. An element path still wins when that placement is chosen and a node is present. I will also move the cap check to the top of `Collect`, so errors past `kMaxMessages` are only counted and never formatted.

There are some edge cases. The plug sends CDATA to the tree builder's `cdataBlock`, which `XML_PARSE_NOCDATA` has taken away. So I point `cdataBlock` at `characters`, and CDATA still becomes text. `xmlCreateMemoryParserCtxt` takes an int length, so text above `INT_MAX` is refused up front. Cleanup order matters: the plug must be unplugged before the parser is freed, because unplugging gives the parser its own SAX handler back, and the validator goes last. Declaring the three `unique_ptr`s as validator, parser, plug gives that order on destruction. I read `xmlSchemaIsValid` before unplugging. Then I take `myDoc` out of the context, so the tree outlives it. If the text is not well formed, that tree is dropped and null is returned with the parser's errors. Otherwise `valid` reports whether the document fits. A tree cut short by a schema stop is returned but is not valid.

The caller changes too. `set_namespace` must be called before parsing now, because schema errors arrive during the parse. The old `Validate` call becomes a check on `valid`, with a plain fallback message when no error was captured. The intSubset/extSubset DOCTYPE check and the root-name check stay after the parse. Since a stopped parse leaves a partial tree, the root check could meet a truncated document. That is probably harmless, because an invalid document is refused either way, but the order of those refusals needs a look. `Validate` itself stays in the header, and its other callers should be checked.

The cost concern goes beyond schema errors. Markup that is costly for libxml2 itself, such as huge attribute lists, deep piles of namespace declarations or odd encodings, is being bounded separately before parsing. The old `<!DOCTYPE` text scan is giving way to that check.

Tests should pin down several things. A document with a huge number of schema errors is refused quickly, and the message names the first error with its line and column. An element in the schema's namespace appears without the `{urn:...}` prefix. A CDATA section reads back as ordinary text. Malformed XML still yields the parser's message and no tree. A document that fits still reads in full.